The GUI tests wait for windows to be exposed, for windows to become active, and for asynchronous conditions, but each wait uses its own timeout. Most calls take Qt's default, and a few hard-code 5000 or 20000 milliseconds. On a slow or heavily loaded machine, such as a CI runner or a virtual display, these waits can give up too early and the test fails even though nothing is broken. I want every such wait in the test suite to use one shared timeout policy that can be tuned in one place for slower environments, so the suite stops failing at random.

Right now the forms tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so they rely on Qt's built-in default. The message-box test calls QTest::qWaitFor with a lambda and no timeout either. Other test files have the same pattern. The picture tests are worse because they hard-code 5000 and 20000 milliseconds inline. Window exposure, activation and queued decodes all depend on how fast the window system and the host are. A fixed default can be enough on a developer desktop and too short on a loaded runner. With the waits spread across the suite, there is no single place to raise them.

I'll add a small support header, tests/support/deadline.h, with a Deadline() helper that returns the timeout in milliseconds. It takes an optional base value, so a longer wait like the 20000 ms decode hold keeps its relative size as Deadline(20000). Each wait call then passes Deadline() explicitly. I prefer this over wrapping the QTest functions in new helpers. The calls stay recognisable as plain QTest, the timeout argument is already part of their signatures, and converting each call is mechanical. A global override of Qt's default isn't available for these functions anyway.

In this file that means the ShowAndWait fixture helper, the two qWaitForWindowActive calls in the focus tests, and the qWaitFor in the message-box Inspect callback, which I'll rewrap for line length. Every test file that waits this way needs the include. The dialogs, accessibility, controls, main window and picture tests all get the same treatment. The 5000 ms error-box waits become plain Deadline(), so they should match whatever the default policy is. I should check that the other waits in the picture file are converted too.

There is nothing new in behaviour to test directly. What matters is that the existing tests still pass, and that the helper never returns less than the old waits did, so no test gets stricter. The scaling should stay in integer milliseconds so it fits QTest's int parameter.